Elastic-plastic pile sections (section type 12) do not behave as elastic-perfectly-plastic under lateral load. When the applied load would push the bending moment past the plastic moment, the computed moments are not held near Mp, and a hinge does not settle to a stable solution. Users designing near yield need the maximum moment to stay close to the plastic moment, with the run converging. Separately, a run whose converged head deflection exceeds the allowable limit should be reported as a failure, not as a normal end.

In update_bending_stiffness the elastic-plastic branch compares the plastic moment with node_moment, the moment from the latest solution. That moment already reflects the reduced secant stiffness from the previous pass. Once a node softens to mp/curvature, its moment drops below Mp, so the next pass restores full section stiffness. The moment then overshoots and the node softens again. The hinge keeps switching between the two branches, and the moment never settles at Mp. The fix is to take the secant of the elastic-perfectly-plastic moment-curvature line itself. I compare Mp with sectionStiffness times curvature, the moment the elastic branch would give. If that is lower, the node keeps full stiffness; otherwise its stiffness becomes |Mp/curvature|. The zero-curvature case keeps its current guard. node_moment is then needed only for the table-driven sections, so I compute it below the type-12 branch.

In iterate, a solution can converge within tolerance with the head deflection past maxAllowableDeflection and still return as normal. Only the non-converged path at iteration 11 or later fails today. I want fail_excess_deflection on both paths.

The test takes a type-12 section with Mp of 900000 in-lb, below an elastic peak of about 1.15e6. Secant iteration converges slowly, so it allows 1000 iterations. It requires the run to succeed and the maximum moment of the first load case to lie within 5% of Mp. It also checks that the plot and report text for elastic-plastic sections appear.